The undo header is doing too much. Besides the one-level undo snapshot, it declares the icon-capacity checks and the icon renumbering command. Its comment also points at the program file code for loading into the buffer. Undo should hold only undo, and the other pieces should live where they belong.

Right now the undo header declares TakeUndoSnapshot, RestoreUndoSnapshot, 戻す_Click, 取り消し_Click and MarkNothingToUndo. It also declares EnsureIconCapacity, CheckIconCapacity and 前詰め_Click. The undo source carries their bodies and a private IsGridCell helper, which 前詰め_Click and RestoreUndoSnapshot use. The program file code has a parallel problem: LoadProgramIntoBuffer sits in CheckedProgram, and it reaches into the editor's memo box and scroll bars from a module that otherwise only places icons into a GridModel. I'm moving that load step to an editor-side ProgramLoad header and pointing the snapshot comment there. I'm dropping the capacity and renumbering declarations from here, and RestoreUndoSnapshot will use the shared IsCellNumber instead of its own helper.

The capacity and compaction functions need a new home with the same behaviour. That means compacting in place first, then warning, then cancelling with 解除_Click. Every caller needs its includes updated, and I still need to check which files call EnsureIconCapacity or 前詰め_Click. Tests should pin two things. First, restoring a snapshot copies every number back, including free ones. Second, loading into the buffer still leaves numbers from DrowPoint onward free, with "***" as their parameter string.